Liquid valve sizing can give a negative or otherwise meaningless Kv for very viscous service. One example is about 3000 cSt through a 5 mm valve in 5 mm pipes. There the transitional Reynolds factor, equation (30), falls below zero, and the result is nonsense instead of a laminar sizing. For such cases the calculation should treat the flow as laminar and use equation (31) alone, and the log should say so. More generally, over every range of input the form accepts, the computed Kv should always be finite and never negative. A user must never be given an impossible valve size.

The liquid sizing iterates on Kv when the flow is not turbulent, and on each pass it writes a Reynolds factor to the log as "Fr (30) = " or "Fr (31) = ". In the standard, the transitional factor (30) is built on a logarithm of the valve Reynolds number. At very low Reynolds numbers it runs below zero. If the code then picks the smaller of (30) and (31), as the standard's "use the lesser" rule suggests, it probably takes the negative value. That negative factor is what becomes a negative or non-finite Kv. The existing NonTurbulentIteration test only covers cases where (30) stays positive, so nothing catches this today.

I could clamp FR to a small positive floor, but that gives a made-up number. The physically sound reading is that a negative transitional factor means the flow is laminar. In that case (31) alone should apply, both for the value and for the log label. That keeps the log honest about which equation was used, and it matches how the standard separates the regimes. I still need to check that the Kv = 0 path for degenerate input is unchanged, and that passes taking (30) in the positive region still label and compute as before.

The test should pin down one concrete case and one broad property. The concrete case is the kWater input with p2 = 0.5, ny = 3e-3 and d = D1 = D2 = 5. The log must never mention "Fr (30) = " and must mention "Fr (31) = " exactly five times, once per pass. Kv must match 167.34945550035334, taken from a separate evaluation of the five passes, to 1e-9. That fixes both the regime choice and the iteration count.

The broad property is a seeded random sweep: std::mt19937 with seed 9, 3000 draws, log-uniform over p1, the p2 and pv ratios, pc, Q, density, ny from 1e-7 to 1e-1, Fl, Fd, d, and the pipe-to-valve ratios. Kvs alternates between 0 and a random value so both branches run. Each call goes through SizeLiquid with a null log. The assertion is that Kv is finite and not below zero. On failure it prints the index, Kv and the inputs other than pv, pc, ro1 and Kvs, so a bad case can be found again by its index.